If a user is typing a value into a cell of the version 5 radio form and chooses View > Curves before leaving the cell, the curve editor opens on the record without that value. What was typed can be lost, or it can come back later in a confusing order. Choosing View > Curves should first store the typed value as one ordinary undo step, so the curve editor starts from what the user sees on screen.

Right now `V5RadioFileEdit::handle_command` passes `ID_VIEW_CURVES` straight to `edit_curves()`. An open cell editor keeps its text, and that text is not yet in the record. The curve editor works on the record, so it never sees the value in progress. When the modal dialog closes, the cell editor is probably still open with stale text. The fix is to call `commit_pending_edit()` before `edit_curves()`. Committing is the same thing that leaving the cell does, so the typed value goes through the normal store path and becomes one undo step. I could instead discard the pending edit, or make the curve editor read the cell text itself. Discarding throws away user input. Having the curve editor read the cell would couple it to the form for no gain. If nothing is being typed, the commit should do nothing. I still need to check that `commit_pending_edit()` is a no-op when there is no cell editor, and I need to decide what happens if the typed value fails to store.

The test opens `hx23_am_56m.raf`, selects `ROW_BANDWIDTH_3DB_RX`, types "40" and confirms a cell editor is open. A zero-delay `QTimer` finds the modal `RadioCurveEdit` and accepts it with `OnOK`, because the dialog would otherwise block the test. After that the test expects that the dialog actually ran, that the cell editor is gone, that the row shows "40.00", and that the undo stack holds exactly one entry. That single entry also pins down that accepting the curve editor with no changes adds nothing of its own.